The new-alternative dialog accepts a name containing an equals sign. Such a name probably does not survive being saved and reopened in the project file; it comes back cut. The dialog should refuse it with a clear error, so the user can fix the name before it is lost.

Right now frmNuevaAlternativa::Aceptar returns silently when the trimmed text is empty. Otherwise it checks NombreRepetido against the list and shows the "No es posible repetir alternativas" error. Nothing looks at the characters in the name. The project file stores text as key and value, and the reader probably splits at the first '='. A name with '=' would then reload truncated. I want to stop it at entry instead of letting the project go bad quietly.

The same limit applies to the project name in frmPropiedades and to alternative names read from an imported CSV header. So the check and its wording belong in one shared helper in core/Texto.hpp, which each caller gives a subject such as "El nombre de la alternativa". In this dialog the check runs after the empty test and before the duplicate test. On failure it shows a critical "ZENTA USUARIO: error" message, puts focus back on txtDenominacion_, selects the text and returns without adding anything. A test should confirm that a name containing '=' is rejected and the list stays unchanged. It should also confirm that names without '=' still reach the duplicate check as before.